When a bind is refused (no resource, an array element without one, a mip or offset outside the resource), the draws, dispatches and traces of that pipeline still run against whatever the descriptor set held from an earlier recording. Callers cannot tell that their pass failed. That work should be refused, and callers need a way to learn how much was refused in the current recording.

The header lists every backend operation in one X-macro table, and it ends at slot 158, `get_missing_device_extensions`, with `kGraphicsOperationCount` at 159. A renderer stage such as `record_pre_render` has no way to ask the backend whether any of its work was dropped. So I am adding slot 159, `get_refused_work_count(CommandBuffer*)` returning `uint32_t`, and raising the count to 160 so the `GraphicsOperations` pointer table keeps its size in step. I will also document the operation next to the other comments at the top of the header. The count covers the command buffer's current recording and is zeroed on reset. Callers compare it before and after a stage rather than reading an absolute value, and a pass that recorded any refused work has failed.

Returning a per-recording count seems better than a boolean, because it lets a stage measure only its own share of the refusals. The implementation and the `refusedWork` field live elsewhere, and any other backends that fill this table probably need the slot too. Tests should check these things: two dispatches after a null bind count as 2, a rebind stops the refusals, the count resets after a run, and a refusal in an earlier recording refuses nothing in a later one.